When a script defines its own getter on an array's last index, Array.prototype.pop() currently runs that getter and returns whatever it answers. The wanted result is the value stored in that slot. This matters for matching the old player's behaviour on scripts that do this.

Right now pop reads the last element through element(vm, self, n - 1), which goes through normal member lookup. If a script has placed an accessor on the array's own last index, that lookup runs the getter, and pop returns its answer. Then the property is removed and the length drops by one. The array should instead give up the value held in the slot. So for an own accessor property I want to read own->value directly and skip the getter.

I only take that path when the receiver is an ObjectKind::Array and findOwn locates the index as its own property. Plain objects used as array-likes, and indexes with no own property, still go through element(), so inherited values and ordinary data slots behave as before. The removal and setLength steps stay the same. A test should define a getter on index n-1 of an array and check two things: pop returns the stored value rather than the getter's result, and the length goes down by one. A second test should check that pop on a non-array object carrying a getter still returns the getter's answer.